Several dialog-driven test fixtures each carry their own copy of the "schedule a driver, then trigger the command" logic. The copies differ: some assert that a dialog opened and some don't, and some close the dialog after a failure while others never do. Tests that run commands with modal dialogs should behave the same way in every fixture.

Right now `Run` in this fixture queues a zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, and hands it to `drive`. Then it calls `reject()` if the dialog is still visible, all after the command has been triggered. If no modal dialog appears, `drive` is skipped silently and nothing fails. The other fixtures repeat the same pattern with small variations. Some `QVERIFY` that the dialog exists. Some call `done(QDialog::Rejected)` only when `QTest::currentTestFailed()`. One never closes anything. I want all of them to go through the shared `Drive` helper.

This fixture still needs its own rule: when a driver finishes and leaves the dialog open, the dialog must be rejected. So I wrap `drive` in a closure that keeps that behaviour and pass it on with the extra `true` argument. I need to check what that flag controls in `Drive` before I rely on it. The path with no driver still just triggers the command.

Tests should confirm two things. A dialog that never opens gets reported instead of ignored. A failed check inside a driver does not leave a modal dialog blocking the run.